Today the preview decodes every JPEG picture in the main program. Only a plain JPEG should be read there. Any other JPEG should be decoded in the separate salvadex-decode process, scaled, within the same bounds that TIFF and Photoshop pictures get. That way a hostile or heavy JPEG cannot harm the application.

The main program's JPEGPicture bounds the scans, checks the size against MaxWholeJPEGPixels, and falls back to DecodeScaledJPEG in process. Large, progressive and other awkward JPEGs therefore run libjpeg inside the application, with no CPU, deadline or memory limit. I mean to leave in the program only a plain JPEG, as PlainJPEG judges it, read by Qt's reader with auto-transform. Everything else goes to salvadex-decode under a new decoder name, JPG, the way TIF already goes there. In salvadex-decode I add JPG to the header comment and to the usage text for a bad argument count. The decoder itself still needs to be wired up where the other names are dispatched. DecoderLimitsOf has to give JPG PhotoshopMemory, as it gives TIF.

The Paint Shop Pro thumbnail path also used JPEGPicture, so that path needs a look. Orientation must still come out right for scaled pictures done out of process. The fuzzer should also exercise PlainJPEG. Tests should cover arithmetic-coded and progressive JPEGs going through the separate process and a plain one staying in the program. The test writer needs an Arithmetic option for that.